The code and its header comments call the widgets Qt builds inside other controls "parts": a scroll area's bars, a table's headings and corner button, a spin box's field, an overflow button. We want one consistent word, "pieces", across the function name, the loop flag and the comments. That way the naming code and the description in the header read alike, and "part" no longer sits oddly beside ordinary English use of the word.

Right now `PartName` names a widget Qt builds inside another control after what it does there. An example is a scroll bar that a scroll area keeps in a container of its own. `NameControls` runs over the window's widgets twice, driven by a bool `parts`. The first pass copies a tool tip into the accessible description when that description is empty, and falls back to the hint for the name. The second pass uses `PartName`, so a piece can take the name of the control it sits in. The header comment describes the same widgets as "the parts Qt builds". I am renaming to "pieces" everywhere: the function becomes `PieceName`, the flag becomes `pieces`, and both comments change to match.

This is only a rename, and behaviour stays the same. The loop order, the `IsControl` and `window()` filter, the rule that an existing name is never overwritten, and the description copy in the first pass are all untouched. I should still search the project for other callers or mentions of `PartName` and change them too. If it is declared in a header rather than kept file-local, that declaration needs the same rename. Existing tests of the names given to scroll bars, headings and spin box fields should pass unchanged. No new test is needed beyond checking that everything still builds.